The pictures in the main window (the picture buttons and their greyed pressed faces, the side photo on page sheets, the tab icons and the web button's icon) are each made once at their logical size. On a scaled or high-DPI screen they come out blurry. They should draw sharply at whatever scale the screen uses.

Today PictureButton's public constructor calls picture(pictureName, QSize(101, 30)) and hands the pixmap to a private constructor. That constructor gives PictureImage the face, and gives the pressed PictureImage greyed(face). PictureImage stores the pixmap, sizes itself to it and paints it at 0,0. The pixmap is built at logical pixels, so at a device pixel ratio above 1 Qt scales it up. I could pass the current ratio into picture(), but a window can move to another screen, so the right resolution is only known at paint time. Instead, PictureImage should derive from a view that takes the resource name, a logical size and a plain or greyed look, and draws at the ratio in force.

That lets me drop the private pixmap constructor and give the face size a name, FaceSize. The pressed face has to stay the same picture, only greyed. Other places need the same treatment. PageSheet's side photo becomes such a view. The tabs use an icon engine that draws each size when it is first shown, as programIcon already does, and wwwBtn uses programIcon. A test should check that, at scale 1 and at scale 2, the plain and greyed faces match the resource drawn at that scale.